Condition schemes do nothing yet. The base generation form cannot save, list, open, delete or rename a saved scheme, because its save and list-load hooks just report failure. Users need their condition sets kept and brought back between sessions, so the scheme pane has to work.

Today TfrmBaseGene::SaveScheme and LoadSchemeList are minimal stubs that return false, and the header comment at the top of the file says the schemes still have work to come. FormShow already calls LoadSchemeList, so the pane shows nothing. I am giving these hooks real bodies instead of leaving each layer to do the work. That means the stubs and the comment go. The pane also needs its own pieces: the lstCondition list view and ToolButton1, published as components; the handlers for open, delete, insert, rename in place and the view styles, registered by name; and its two columns, built in FormShow before the list loads. Scheme names and value texts pass through the data code page via DataText and ScreenText. SchemeKey builds the key from name, UserId and ProgramCode.

On edge cases: btnInsertClick only moves the focus off the edited control, so its exit checks run. A layer that saves should go on only while CheckFailed is clear. ToolButton1Click steps to the next view style by calling that style's handler by name. Tests should pin down a full round trip: every kind of control is filled, then cleared, then restored equal. That covers non-ASCII text, the rows of the select panels, the date masks and a negative gauge ratio.